Scripted runs leave no visual record of what the program put on screen. When a script goes wrong, nobody can see which windows or dialogs appeared along the way. With --snap-windows and a folder, each window shown during the run should be pictured before the next scripted action. This includes modal dialogs while they are still open.

Today `Feed` walks `actions_`, notes each one in the log, queues input or dialog steps, and polls the log. Then it queues the remaining dialogs and closes the main window. The only pictures come from explicit `Snap` actions in the script. I want pictures taken automatically, so I call a `TakeSnaps` helper in three places. The first is at the top of each loop iteration, so windows raised by the previous action are captured before the next one runs. The second is once after the loop, so the last action's windows are caught before the close is sent. The third is inside the dialog callback. A modal dialog is only reachable from its own callback while it is open, so I snap there before its steps run.

That callback captures only the steps and the log, not the runner. So it reaches the runner through `installed`, guarded against null, and `TakeSnaps` is made public. The real work probably lives in `WindowSnaps` (held as `snaps_`), including doing nothing when the folder is empty and picturing only windows new since the last take. That needs checking there. A failed take goes to `win::ReportScriptFailure` with a "snap-windows: " prefix rather than being dropped silently. The command-line code still has to pass the folder through `SnapWindowsInto`. Tests should pin down four things: new windows appear once per action; a modal dialog is pictured before its steps act; an empty folder writes nothing; and a take failure is reported.